When a form window opens and is made active straight away, its first frame arrives late because the activation request goes to the window system before anything is on screen. The window should appear as quickly as possible and still end up taking the keyboard.

Right now, whoever shows a FormWidget and wants it to take the keyboard has to call activateWindow immediately. The header comment for the new entry point states the cost: asking before the window is on screen holds up its first frame by a round trip to the window system. The widget already installs an event filter on its window and reacts to QEvent::Expose through VisibilityMayHaveChanged, so exposure is the natural moment to activate. I am adding ActivateOnceShown. If the window handle exists and isExposed, it activates at once. Otherwise it sets mActivateWhenExposed, and the filter activates the first time an expose event reports the window exposed. That activation is queued so it runs after the frame the exposure brings. Callers that activate right after showing probably need to switch to the new call, and they still need a look.

A null windowHandle has to fall back to the deferred flag. An expose event that does not leave the window exposed must keep the flag set. The flag has to be cleared before queueing so repeated exposes do not activate twice. Separately, paintEvent should draw only the pieces of the event region that overlap the picture. The added comment says Qt blends a whole picture through a ragged clip on worker threads, and that the first time this delays the first frame by a millisecond. A test should check that a widget shown and then asked to activate becomes active only after it is exposed, and that painting still fills every requested rectangle.